Saving and opening XLS workbooks needs work around the compound-file layer. A save that fails at that layer gives the user no reason, only a bare failure. On opening, a file whose directory siblings point back at each other is refused outright, even though its one stream is intact and readable. A truncated file with a valid signature is reported as having a damaged header, which undersells what is wrong. We want failed XLS saves to say why, readable files with a looping directory to open, and damaged files to be described as damaged in their compound file structure.

Today the compound-file writer is built on an open QIODevice and must be told the stream's total size up front. Write_XLS opens a QFile on the temporary path, hands it over, and then checks the record writer's flush, its position against the precomputed total, the writer's finish, the file's flush and the file's error. When any of that fails it removes the temporary file and returns false with no message, so saveWorkbook has nothing to show for XLS, although it already shows XLSX's reason.

I am changing the writer to take the destination path and the stream name and to own the file itself, with a why() that explains a failure. Write_XLS then loses its own QFile handling. It keeps the check that the record writer's position equals the total, because the sheet list records where each sheet starts. On failure it copies cf.why() into a new out-parameter, and saveWorkbook passes its existing why. I prefer this to adding a reason to the old device-based writer, because the caller's separate flush and error checks then disappear. The test helper compound() follows the same pattern: it writes to a file in a temp dir, reports why() when write fails, and reads the bytes back.

The reader probably becomes more tolerant of some damage and stricter about others, depending on where a fault surfaces. A directory sibling loop is no longer fatal. The reader must not follow the loop, but it still lists the one stream and returns the 20000 'w' bytes that were written. Sector loops and sectors outside the file may now be caught either when the file opens or when the stream is read. The test should accept either, as long as the pair fails and why() is not empty. The "broken.xls" case, a bare signature followed by 600 zero bytes, now reads "Its compound file structure is damaged."

Unrelated to this file, the XLSX library loading moves from raw dlopen/dlsym to a small loader that reports success once after all symbols are looked up. The user-facing error texts stay the same. The tests should pin the new broken.xls message, the looping-directory file reading back exactly as written, and the open-or-read refusal with a reason for the other corruptions.